When spline interpolation meets two equal abscissae, the dialogue should warn the user with "Bad xa input in splint!" and "Hit <ENTER> to continue...", take exactly one line of input, and then let the interpolation return its value. Today this alarm is not available through the console, and nothing checks it.

SPLINT already accepts an alarm to call when two abscissae are equal. What is missing is one that the dialogue can pass. I want a function, next to the other dialogue prompts, that takes a Console and returns a std::function<void()>. When called, it writes each line from splint_alarm_lines() through con.text and reads one line. Keeping the numeric code free of any Console dependency is better than having SPLINT print for itself, and keeping the two strings in a constant table matches how the menu and coefficient prompts are stored. The lambda holds the Console by reference, so the console must outlive the alarm. That holds when the alarm is built at the call site, as the test does.

The test builds x = {0, 1, 1}, runs SPLINE with natural end conditions, and interpolates at 1.5. It checks three things: the result is 3.0, the output is exactly the two lines with their leading space, and the next read_line still returns "next", which proves only one line was taken. The test no longer needs the texts header. The image panel drawing also stops including it and keeps its "Image" caption locally. Any other users of that header probably still need a look.